Every ReduceColours call redoes the palette step and maps the whole image, even when the caller only wants a preview of a band of rows, or asks again about the same image. For large images this wastes time. Callers should be able to ask for just some rows, matching the full result exactly, and reuse an earlier request's median-cut or octree palette work.

Today `Reduce` does two things in one go. It builds the palette, which for median cut and octree means summarising the colours and then running `AdaptivePalette`, and that also yields a spacing and whether the image has transparent pixels. Then it maps every row. So I split it into `PlanPalette`, which returns those three results, and `MapImage`. In the public header, `QuantzRequest` gains `firstRow`/`rowCount` and a pointer to a `QuantzPalettePlan` that the caller zeroes before first use. The plan records the palette method and colour count it was made for. A matching plan replaces the palette step, and any other plan is overwritten. Standard and given palettes are cheap to build, so I leave `made` untouched for them.

For partial rows I add `firstY`/`endY` to `Image8` with a `Wanted` test, and have the mappers skip unwanted rows while still advancing progress. The ordered mappers are per-row, so they match the whole result. Error diffusion carries state across rows, so it probably still has to run from the top, or at least fill earlier rows. The test should reduce a large photo whole, then reduce two bands (one in the middle, one at the bottom edge) with the plan reused, and compare the header and each wanted row byte for byte.